When a save to the panel is refused because a setting will not fit, the message names the setting by its internal field name ("AL2 Code", "Acc Timeout", "Day Mode Time", "Logger Setting") and never says where it lives. A user reading "Day Mode Time \"07:60\" cannot be sent" has no such label on screen and cannot tell which sheet to open. Refusal messages should name each setting the way its sheet labels it, and should name the sheet, so the user can go straight to the bad value and fix it.

Today, when the Site Config page checks its records before a save, each refusal reads "<name> \"<value>\" cannot be sent to the panel: <reason>". The name is the property's internal name: Attack Code, AL2 Code, AL3 Code, Call Code, Night Mode Time, Day Mode Time, Acc Timeout, Div Timeout and Logger Setting. The reasons are already clear ("it must have 4 characters", "it must be a time of day from 00:00 to 23:59", "it must be a number from 0 to 255", "from 0 to 257"). The problem is the first words. None of them is what the user sees on the sheet, and the message never says which sheet holds the value.

The fix is to name each setting by its on-screen label and add "on the Site Config sheet" right after the quoted value. Attack Code becomes "Attack Reset Code", AL2 and AL3 become "User (AL2) Code" and "Engineer (AL3) Code", Call Code becomes "Call Reset Code", Acc and Div Timeout become "Call Accept Timeout" and "Divert Timeout", and Logger Setting becomes "Print Log". The two mode times are the tricky ones. Night Mode Time is the start of night mode and Day Mode Time is its end, so they become "Night Mode starts at" and "Night Mode ends at". A literal "Day Mode Time" label would not match anything the user can find. The rest of the sentence and every reason stay the same, so only the naming part of the message changes.

I could make each page's formatter build the names on the fly. I would rather keep a fixed label per setting, defined next to where the check names the field, because the same wording has to appear wherever that setting is refused. I keep the sheet phrase separate from the label so other pages can reuse the same pattern. Device Summary, Zone Config, Group Config and Paging Config follow the same idea with their own sentence shape ("Cannot send the Place Name of device 20 on the Device Summary sheet…"). The paging sheet name should probably come from the tab caption exactly as it is written, not be retyped. The custom place name message keeps its current wording.

The Site Config test table pins every case: each setter, the record index where the save stops, and the full expected text. One case sets the first Timeouts entry directly to "x" instead of going through SetAccTimeout. That case must also come out as "Call Accept Timeout", so the label has to follow the record field, not the setter that was called. Empty strings, values one too long or too short, "24:00", "07:60", an unpadded "7:30" and "ab:cd" all keep their reasons. Only the name changes. The boundary values stay as they are: 256 and -1 for the 0 to 255 timeouts, and 258 for Print Log.

Other tests quote these messages word for word, so they need updating too. The SaveRefusals aggregate list and the per-page SiteCfg()->SaveRefusals() list both quote the AL2 and Night Mode messages. The main form's transfer tests quote the refusal dialog. I'll add a Call Accept Timeout case with 300 there, so a second Site Config field is checked through the whole dialog path, not only the code field.

The tests should fix the exact strings, long lines included, with the expected text split across adjacent literals. They should also check that the record index where each save stops stays the same as today. Renaming must not change which records are checked or in what order. Only the wording the user reads changes.